The scripted driver still reads and sets the modified state through the view's own flag. That flag is no longer where the editor keeps track of whether the level has unsaved changes, so expect-modified and set-modified can give or change the wrong state. A "quit" step also assumes the frame always closes. The driver needs to report and set the level's real modified state. When quit is refused, say after a cancelled or failed save, the script should go on to its next step. A failed script should exit without stopping at a save question.

Right now the driver reads and writes frame->View()->m_bModified for expect-modified and set-modified. The level now has a document owned by the main frame and reached through Document(), and the view's SetModifiedFlag and IsModified sit alongside it. So the modified state the close path checks belongs to the document, and I should go through frame->Document().IsModified() and SetModifiedFlag() directly. That also drops the null-view guards, because the document is always there even when no view exists. For "quit" the driver sets m_quitting and calls frame->close() without checking the result. With a modified level the close can be turned down, for example when the designer cancels the save or the write fails. The driver would then think it is quitting while the window stays open.

So I check the return value of close(). If it is false, I clear m_quitting again, log that the editor stays open, and let the script carry on. In Fail, the run has to end no matter what. I clear the document's modified flag before closing the frame so no save prompt can block the exit. The QApplication::quit() branch for a missing frame stays as it is. Tests should cover three things: expect-modified after set-modified 1 reports "1"; a quit on a modified level whose save is cancelled keeps running the following steps; and a failing script exits with kScriptError and no prompt.